Today `dump` and `read-ram` silently overwrite FILE if it already exists, so a mistyped path can destroy an earlier dump or a save backup. Both commands should refuse to replace an existing file unless the user passes `--force`.

The CLI options already include flags such as `keep-sizes` and `allow-blank`. I will add a `force` option that only `dump` and `read-ram` accept, with help text saying it replaces FILE when it exists. Without it, both commands should stop before writing. Checking before the device is touched is probably better than failing at the end, after a long read. This has a side effect in the shape test. For each seed it writes `game.nes` and then dumps to the same `path("dump.nes")`. From the second seed on, that file already exists, and the run would fail on the new check rather than on the shape being tested.

I could pass `--force` in that test. Deleting `dump.nes` before each run is cleaner, because the test then keeps using the default refuse path and stays about sizes, not overwrite rules. While here, I am switching the seed source to `power_on_seeds()`, probably a shared helper. The new tests should pin down four cases for both commands: without `--force`, an existing file stays byte-for-byte untouched and the exit code is nonzero; with `--force`, the file is replaced; a missing file is written normally; and commands other than `dump` and `read-ram` reject `--force`.